The game always keeps api.dat, opt.dat, saves/ and screenshots/ in the folder it is run from. That breaks down once the game is installed system-wide, where that folder is often not writable or not sensible. Users want the per-user data folder used for installed games, a way to ask for it explicitly, and a way to name any folder. --help should explain where files end up. The version also needs to come from the build instead of a hard-coded "1.5".

At present parsecommandline knows about --demo, --fullscreen, --renderer, --scale and similar flags. Nothing in it chooses where data files live. usagetext says only that Print Screen saves into screenshots/. Both versiontext and the menu's drawsmalltext call hard-code "1.5", so they drift every release. I am adding two options. A bare --user-files sets LaunchOptions.userfiles. --data-dir=DIR, read through the existing valueof helper, stores DIR in LaunchOptions.datadir. An empty value gets an error message in the same style as the other flags. The empty string stays the "not given" marker, so rejecting --data-dir= is what keeps that meaning clear. The choice itself, whether source tree, run/ for make run, or $XDG_DATA_HOME/rx907 falling back to ~/.local/share/rx907, probably belongs in the startup code that reads these fields. That still needs to be written or checked. Here I document it in the help text.

For the version I use an RX_VERSION string macro, pasted next to the literal "v". The build has to define it, and I still need to check that it does. Tests should pin down a few things: --user-files sets the flag, --data-dir=/x stores "/x", --data-dir= sets the error, the defaults stay false and empty, and versiontext includes RX_VERSION.